When the reader runs for the converter, it still decodes and keeps every section's line numbers, although the converter already reads symbols, names and numbered headers straight from the image's bytes. Line numbers should be read the same way, except for old-layout images, to avoid the copy.

The header comment for the reader's keep modes says the converter mode keeps the headers by name, the contents of code and romdata sections, and the line numbers. For an old-layout image it also keeps the symbol table and the moved file names. Line tables can be large, and the converter could read them from the image it already holds. So keeping them in the reader duplicates work and memory. The exception is an old-layout image: the reader changes its line numbers as it does its symbols and file names, so the image's bytes are not what the converter should list. There the reader must keep its own line numbers.

I am updating the comment to match. The converter takes the in-image path only when it has the image bytes, the reader kept no line numbers, and the optional header has the expected size. In that case it walks the numbered headers itself. It skips any section with no contents, no line numbers, or a line table that does not fit in the image. It keeps only names whose kept header is code, and it orders the sections by name while preserving their number order within a name, as the reader did.

The reader's converter mode probably still needs a look so it stops storing line numbers for new-layout images. Tests should check that the listings are identical whether the line numbers come from the reader or from the image. They should also cover an old-layout image, and a truncated line table, which must still produce the same checking messages.